The codebase does not match its formatting style. The encoding tests are one example. Some lines run past the column limit, for instance the long DecodeLP error-message expectation. Test-case tables are packed unevenly. Single-statement loop bodies sit on the same line as the `while` or `for`. Related files have the same drift: include groups are out of order and short function bodies are on one line. Running the formatter over the tree should leave it unchanged. That way, real edits do not get mixed up with whitespace noise in review and the format check stays quiet. Test behaviour and expectations must stay exactly the same.

This test file checks uvarint encoding, length-prefixed decoding, base58 and base32 round trips, and the protobuf reader. Its logic is fine; only the layout is off. The uvarint case table is wrapped by hand into two lines that do not match how the formatter aligns braced initializers. The DecodeLP expectation that compares against "lp: message of 1025 bytes exceeds 1024" runs too wide. The base32 RFC 4648 table is crammed onto two lines. In the protobuf reader test, `while (r.Next(f)) numbers.push_back(f.number);` keeps the body on the loop line, which the configured style does not allow.

The cause is simple: the code does not follow the current formatting rules. I am not going to hand-tune each spot. Instead I take whatever the formatter produces for each construct. In the uvarint table it aligns entries into columns across two rows. It breaks the base32 table into one entry per line because it cannot bin-pack that table within the limit. It puts the second argument of the long EXPECT_EQ on a continuation line, and it moves the single-statement loop body onto its own line. Choosing a different layout by hand would just be undone by the next formatter run.

The same pass reaches other files. It reorders include groups so standard headers come before third-party ones like gtest and nlohmann/json. It wraps long constructor and `Dial`/`DoDial` signatures, and it expands one-line `EncodeBase58`/`DecodeBase58` bodies. All of it is whitespace and include ordering. Moving an include is usually harmless, but I should still build each touched file, in case one relies on earlier includes.

Nothing new needs testing. The existing tests are the check: every case value, hex string, error message and expected field order such as {3, 9, 1, 5} must stay byte-for-byte the same. The suite must pass as before, and a second formatter run must produce no changes.